The LV2 builds expose only the nine original controls. The newer Motion Mode and Cycle Length parameters cannot be reached from an LV2 host or the LV2 panel, and there is no way to receive the host's transport, so Song and Tempo motion have nothing to follow. I want those two parameters available as LV2 controls, plus a transport input that hosts may leave unconnected. Existing saved sessions are keyed by port index, so every port they already know must keep its index. The panel, the generated Turtle and the tests should all agree on the new layout.

Right now the shared port header lays the ports out as the nine controls, with port index equal to parameter index, then the latency and groove-phase outputs, then the audio inputs (one or two) and two outputs. portCount ends there. The panel drops any port at or above kControlPorts and casts parameter indices straight to port numbers. That casting is exactly why the parameters from kNumParams up to kNumEffectParams have no home. Appending their controls at index 9 would renumber the outputs and audio ports and break saved sessions, so the later controls have to go after the audio outputs, followed by an atom input for time:Position.

Because the later controls sit after the audio ports, whose count depends on channels, the mapping can no longer be the identity. I'll add parameterPort(index, channels) and its inverse, portParameter(port, channels). The inverse returns -1 for the outputs, the audio ports and the time port. firstLaterControlPort, timePort and portCount all derive from one another, so the arithmetic lives in one place, and a time symbol constant sits beside them for the Turtle. A lookup table is not worth it when two ranges cover everything. Keeping these functions constexpr in the header lets the DSP, the Turtle writer and the UI all share them.

Elsewhere, the panel's isParameter, its default-value loop, portEvent, touch and write all need to go through the mapping. The Turtle writer has to emit the later controls after out_r, using the mapped index, then the time port, marked connectionOptional. Port notifications need to cover all effect parameters. The DSP side probably needs the same treatment and still needs a look. The tests should pin down the port count (three more than before), that the audio ports stay at their old indices, and that motion_mode and cycle_length sit right after the audio outputs with their enumeration labels and defaults.